When a source PDF is cut off while it is being read (it ends early or the read runs out of time), or when it changes on disk partway through, the page tools still produce output as if nothing happened. Stamping can write a document whose pages are not really the document's. Page extraction can publish a new file copied from an inconsistent source. Both should notice these cases and write nothing, so a damaged or altered input never leaves behind a plausible-looking result.

Today stampDocument applies a text stamp to each page and then calls document->close() without further checks. If the reader stopped short, close() still writes the pages it got. extractPages also keeps pulling pages from the source until it reaches `selected`, no matter how reading went. It only withholds the file when `imported` falls short, so a source that changed under the reader is copied faithfully. psExport passes reader.getDoc() into OpenPdf. The PostScript tool now expects the PdfReader itself, so it can ask whether reading held up, and psExport has to pass &reader. The text tool gets the same treatment: it now takes the reader and aborts the page drawing once reading is cut.

In stampDocument I return 0 when the source's reader reports readCut() and do not call close(). I have not checked that the document object discards its pending write when it is dropped unclosed; that still needs a look. In the extract loop I check readCut() on every iteration. A cut seen before the last page is copied therefore leaves `imported` below `selected`, and the existing "not closed, dropped" path handles it. For the source changing during the read, I use closeCopyOf(*source) rather than checking sourceUnchanged() beforehand. That method checks after everything is written and before the file takes its name, so a change during the final copy is still caught. Tests should cover three cases: a truncated source gives stamp result 0 and the file is untouched, a source modified mid-extract leaves no output file, and a normal run still closes successfully.